A large dense LEQ report uses too much memory at its peak. Today the solver's working matrices are still alive while the JSON report begins quoting the program text, and the report string is copied repeatedly as it grows. The peak should hold the system about once. The report's content, and where a failed solve ends it, must stay the same.

Right now GenerateJsonLeqReport builds the writer, adds the version, type and source fields, reads Report_fix_digits, and only then calls SolveSystem. So the LU factors and the growing report text sit in memory together. On top of that, the output string doubles its capacity as it goes, and each step copies a large buffer. I'll call SolveSystem before the writer is emplaced, so the factors are probably freed before any text is written. A thrown failure has to keep its old effect: the report should stop at the same point, after the header fields. I'll catch it into an exception_ptr and rethrow it exactly where the solve used to run. Simply moving the call and letting it throw early would lose those header fields.

Once the writer exists, I'll reserve the bytes up front. The estimate is the source size, plus an eighth of it for escaped line breaks, plus 64 bytes per entry in IndexVariable, plus a 64 KiB margin. A test should check that the report still says IsSingularMatrix false for a dense system and that its size stays near the program's size. The memory child test hands the program text over instead of copying it, which depends on the new rvalue LoadProgram.